In ShapeScores, both scoreRange and scoreRows convert each entry of `indices` into a run of shapes by themselves. A negative index means every shape. Otherwise it means that one shape. Because the same two-line rule is copied into both loops, the two paths could drift apart if the meaning of an index ever changes. I want this rule defined once and shared by both scoring paths, with no change in what either one computes.

Right now scoreRange and scoreRows compute the same half-open range [first, last) for each `indices[j]`. If the index is negative, first is 0 and last is `shapes_.size()`. If not, first is the index and last is first + 1. That range drives the inner loop over `shapes_[e]`. It also matters beyond the loop: in scoreRange, `e == first` tells the kernel to start `best` fresh rather than merge into it. So the first bound has to stay exactly the same. I'll move the rule into a private const member, `shapesOf(int)`, which returns a `std::pair<size_t, size_t>`. Both loops will take it with a structured binding, so the names first and last still work for `e == first` and the loop bounds. A free function in the anonymous namespace isn't a good fit because the rule needs `shapes_`. The header has to declare the member under private and include <utility>.

The edge cases stay as they are today. -1, and in fact any negative value, selects all shapes. A non-negative index becomes a one-wide range, and out-of-range indices are still not checked. If there are no shapes at all, a negative index gives [0, 0) and the loop does nothing, which matches the current behaviour. For tests, I want to confirm that both scoreRange and scoreRows give identical results for a mix of -1 and specific indices. That includes a scoreRows case that ends in a partial tile, since it goes through a different path.